Two new ways for a run to fail, an output that is a named pipe with no reader and an input that is not a regular file, need a place in the failure classification. Otherwise they get no proper exit status. The sorting of failures into broad kinds should also stop depending on the public API header and its numeric codes. That way the core can be shared by the tool and the library without pulling in the C interface.

Today `result_code` takes an `Outcome` and switches on its `failure` straight into the public `BMPRESIZER_*` constants, so this file includes `bmpresizer.h` and `outcome.h`. I want the classification to live in the core: a `group_of(Failure)` that returns a `FailureGroup` (none, input unopened, output unopened, input refused, size refused, io failed). Whoever turns a group into a numeric code, probably a `result_code` elsewhere, since the batch code still calls it, can then do that one step on its own. That keeps the switch free of the C header and lets it include only `bmpresizer_core.h`. Mapping to codes inside this switch would keep the dependency I'm trying to remove.

The switch has no default case, so every enumerator must be listed, and the compiler warning about unhandled cases is what I rely on. `output_no_reader` belongs with the output-unopened failures, because the output could not be opened for writing. `input_not_regular` belongs with the refused inputs, alongside `not_bmp`. I'm also moving `pixel_offset` after `compression` so the cases follow the order of `Failure`, which the report table also assumes. The fallback after the switch stays io_failed. A test should check every `Failure` against its expected group, and especially the two new ones. It should also check that the exit statuses the help text documents are unchanged for the old failures.